The simulated boards keep their flash, EEPROM and lock bits in the user's folder only when the run ends cleanly. If a run is killed partway, whatever was programmed is lost. Every programming change should be kept as it happens, so the next command finds the board as it was left.

Today TAvrTarget changes Flash, Eeprom and LockBits in place, and nobody outside learns of it. The CLI environment loads each board's memories when the backend is made and saves them all in its destructor. A crash or kill in between loses the whole session. I want the target to report each change so a keeper can write just those bytes to the open files. I could instead save from outside after every command, or compare snapshots, but the target alone knows which instruction touched which range. So I am adding a single optional callback, OnMemoryChanged, with the memory and a half-open range. The callback is empty by default, runs on the pin-driving thread once the change is made, and stays silent for the Set... calls, which are no instructions. That way loading saved memory through SetFlash does not echo back into the files.

Chip erase has to report the whole flash, report the EEPROM only when it was not kept under EESAVE, and report the lock bits. Page writes, cell writes, EEPROM writes and both lock-bit paths each report their own range. TSimMemory becomes an alias of the new enum. Tests should check the exact ranges for a page write and for an erase with and without EESAVE, and that the Set... calls fire nothing.